Firmware updates for the 0x6042 model and for the two-interface models (0x5410 family and 0x60xx relatives) currently fall through to the DFU path, which those devices do not use. They should be updated by their own family workers, so that updating them works.

Right now WorkerRoutes returns an empty static vector, so FindWorkerRoute never matches any model and every update goes down the DFU road. I am filling the table with two rows. One points FirmwareWorker6042 at model 0x6042 with the triple {5, 700, 65}. The other points FirmwareWorker5410 at every entry in kTwoInterfaceModels with {5, 250, 10}. I am keeping the route table as the single place that decides worker versus DFU, rather than adding model checks in the dialog. Building the second row from std::begin and std::end of the shared kTwoInterfaceModels array keeps it in step with IsTwoInterfaceModel, instead of copying out seventeen ids by hand.

Some other code has to change with this. The dialog must enter the two-interface loader before it starts the 5410 worker. ReopenDeviceAfterUpdate must look for the maker's HID interface for worker routes instead of counting DFU product ids. A test should check a few things: 0x6042 and each listed model resolve to the right worker and parameters, and a model that is not listed still gets a null route, so it keeps the DFU path.